When a key or drop is refused, a note in the look of a tooltip appears near the spot and stays up after the key is released. That part is wanted. But the note then lingers: pressing another key or clicking elsewhere does not reliably dismiss it, and it can block a click on whatever lies beneath it. The note should go away on the next key or click anywhere, and a click on it should reach the widget underneath.

Today ShowNote finds or creates one QLabel per window, named "DropNote", as a Qt::ToolTip | Qt::FramelessWindowHint child with WA_ShowWithoutActivating. It is a plain label with no behaviour of its own. Unlike a real tooltip, nothing puts it away when the player moves on, and because it takes input it can swallow a click aimed at the grid or box under it. I want it dismissed by the next key press or mouse press or double click anywhere in the application, with clicks passing through. For the pass-through I add Qt::WindowTransparentForInput to the flags. For dismissal I use a small QLabel subclass, Note, that installs an application-wide event filter in showEvent and removes it in hideEvent. That way the filter exists only while the note is visible, and it never eats events: it returns false after calling hide().

One case needs care. A key bound to a menu shortcut may reach the application only as QEvent::ShortcutOverride and never as a KeyPress, so I hide on that too. The findChild lookup by QLabel* and object name still works for the subclass, so the rest of ShowNote stays as it is. Tests should check three things: a key press or a click after the note is shown hides it, a menu-shortcut key hides it, and a click over the note lands on the widget underneath.